Online filing needs two fixes. First, the bureau page the browser opens should be told which program version is installed, through a CurrentVersion parameter in the query, matching what the installed program folder's CurrentVersion.ini says. Second, when the database refuses to mark the batch as filed, the filing should still open its pages. The listing must then show the batch as not yet exported, and a later filing from the same listing must make the mark. Without both, the bureau gets requests with no version, or a batch appears done when the database never recorded it.

The online filing test drives btnexpClick and then checks the query the bureau page receives: levyType, cellPath and levyYear. Nothing pins down the program's version, so a filing query could leave it out or carry a stale value. The version now lives in one place, a VERSION file at the source root, and the build writes it into the program folder's CurrentVersion.ini. The test should compare against that single source rather than against a literal. Otherwise every version bump means editing tests, and a hand-written value could pass while the real installation disagrees.

To make that comparison, the fixture's program folder has to carry the same CurrentVersion.ini an installation has. I'm copying the built one into it before the filing, rather than writing a made-up value. Then the query's CurrentVersion can be checked against programVersion(). Other suites should move to the built file in the same way: the declaration export's FILELOG header, which hard-coded "2.1.0", and the login round trip's VERSION, which was only counted. That keeps the whole suite on one version.

The second concern is what happens when the mark on D_RTPBATCH fails. I can force that in the test with a temporary trigger on main.D_RTPBATCH that raises abort on any update. The expected behaviour is that the pages still open, so lastBrowser is not null, and ifexp stays "0". The listing row must also agree with the database: column 2 reads 未导出 and column 3 reads 0. A failed mark must not be shown as a success. The filing code probably updates the row or some in-memory state on the assumption that the mark succeeded. If it does, a second click on the same listing might skip the mark or believe the batch is already filed. That part of the filing path still needs a look.

The test should then drop the trigger and file again from the same listing, without reloading the form. The mark should land this time: ifexp becomes "1", and the row reads 已导出 and 1. That pins down both halves. A refused mark leaves everything open for retry, and a retry from the unchanged listing completes it.